When the CLI uploads from several ports at once, each port's parameter file is written and flushed on the event loop, so the files go to disk one after another. Writes for different ports should run side by side. Each file should still be replaced completely or not at all, and failures should be reported per port as they are now.

Today, when an upload exchange finishes, PortRun::onExchangeFinished calls storage::writeParameterFile directly on the event loop. It then records either the path or a "path: description" error in the outcome, and emits finished. The processors reply at about the same time, so the disk flushes queue up one behind another. The work is mostly waiting on the disk, not on CPU. I want a shared QThreadPool owned by Program, with its thread count set above the core count; I plan to use eight. Each PortRun gets a reference to it. The run formats the bytes on its own thread and hands writeFileAtomically to the pool. It then posts the result back to itself with a queued invokeMethod, so the outcome is set and finished is emitted on the owning thread as before.

Lifetime is the delicate part. Pool tasks capture this, so the pool must be a member of Program: members are destroyed before the QObject base deletes the runs, which are Program's children. That way it is destroyed, and waits for its tasks, before the runs go. The new AtomicWrite header and a formatParameterFile function probably need a look. A test should pin down that several uploads each produce their file, and that a write failure still sets ok false with the path in the error.